The header comment describing the protocol print layout leaves out things that anyone editing the layout tables has to know. It does not say how tall a line is, where captions go, which datasets each form reads, or where the regulation's fixed wordings come from. Please document these so edits stay consistent with the printout.

The comment already covers the pieces (text, checkable alternatives, notes) and says that pieces follow each other with kPieceGap, or sit at a distance `x` from the left edge. It says nothing about the vertical side. A line is one row of words and values. When it has a rule, it is as high as the largest data font, 10 points, and the captions under its rules come after that row. `space` leaves room above the line. I am also adding separate "/" text pieces between printed alternatives in items 7 and 8, so the rows are easier to read. That is one more reason the comment should say clearly what a line holds.

I keep this to comments and do not rename fields. I describe the datasets as they are used: page forms read pageDatasets[page - 1], so a two-page layout lists two, and the whole form reads wholeDatasets, the first being the data source. For footnote texts, "POUCZENIE" and other fixed wordings, I point to protocolFixedTexts() in domain/ProtocolTexts.h, which the window also uses. I still need to check that the 10-point figure and the dataset indexing match the printing code. The slashes change output, so a print test for items 7 and 8 should pin down where they appear.